The benchmark sources don't follow the project's formatting style. Several calls run past the column limit or wrap in ways the formatter would not produce. Examples are the DoNotOptimize wrappers around IsRecordUsed, GetRecordCount and GetTableInfo, plus long strings and parameter lists in the neighbouring benchmark and test helpers. Bring them in line so a formatter check passes and later edits produce clean, behaviour-free diffs.

These benchmarks wrap each helper call in benchmark::DoNotOptimize. Some arguments run well past the line width the rest of the project keeps to. Others are hand-aligned under the opening parenthesis, which the formatter would not produce. In the GetRecordCount case the whole call sits on one over-long line. In the IsRecordUsed and GetTableInfo cases the continuation lines are aligned by hand. None of this changes behaviour. It just means that running the formatter over the tree rewrites these files, so unrelated changes pick up noise. The cleanest fix is to apply the formatter's layout rather than hand-tune: break right after DoNotOptimize's opening parenthesis, indent the inner call one level, and put a trailing .count() on its own continuation line.

The same pass probably applies to the sibling benchmark and test sources too. There, one-line overrides become braced bodies, long SQL string literals split at the limit, and parameter lists go one per line. I need to be careful that splitting string literals keeps every space at the seams, so the SQL text itself stays identical. Arguments, order and the i++ % g_units + 1 expressions must stay exactly as they are. There is nothing new to test beyond the existing benchmarks still building and running the same way, plus a formatter dry-run reporting no remaining differences.